The call-recorder benchmark always codes a full minute of voice and records five seconds on the wall clock. That makes it slow in the quick "brief" benchmark run, which exists only to check that every benchmark still runs its paths and whose figures nobody reads. The other benchmarks in the suite are getting a brief size, and this one should too. In the brief run it should code a few seconds of voice and record for a couple of seconds. The full run should keep exactly the sizes it has today.

Today this benchmark fixes its sizes at compile time. kMinuteFrames is kRate * 60, one minute at 44100 Hz, and kRealTimeSeconds is 5. Voice() builds a de-interleaved sample buffer of kMinuteFrames from the simulated microphone. EncodeMinute, WmaV2MinuteReference and EncodeMinuteAgainstReference all encode that many frames, ours and the reference. The real-time recording runs for kRealTimeSeconds on the wall clock. Nothing can shrink any of this, so a brief pass still pays for a full minute of encoding several times over, plus five seconds of real recording.

The rest of the suite is moving to a shared header with WrenBenchSize(full, brief) for exactly this, so I'll include "BriefSize.h" and use it here rather than adding a local switch. The constants can no longer be constexpr, because the brief choice is probably made at run time, so they become plain const ints. I'll size the voice at WrenBenchSize(60, 5) seconds, times kRate, and the wall-clock recording at WrenBenchSize(5, 2). Five seconds of voice still covers many encoder blocks, so the brief run still exercises every encoding path, and two seconds still gives the recorder several kPumpMs pump cycles.

Once the voice is shorter, kMinuteFrames is a misleading name, so I'm renaming it kVoiceFrames and fixing the comment on Voice() that says "the whole minute." The benchmark names EncodeMinute and WmaV2MinuteReference stay as they are, because they are what the full run reports under and what the figures are compared by. Every use of the frame count has to move over in the same step: the vector size and fill loop, and the four encode calls. One thing still needs a look. If the real-time part indexes into Voice() by kRealTimeSeconds * kRate, it has to stay within kVoiceFrames. It does in both modes, since 2 s fits in 5 s and 5 s fits in 60 s. Any deadline built from kRealTimeSeconds also needs checking against a loaded machine, the way the playback benchmarks now add a minimum limit.

For testing, the full run should produce the same frame counts and durations as before, and the brief run should finish quickly with every benchmark still executing. The ratio counters of EncodeMinuteAgainstReference should still be computed, even though in brief mode they mean little.